When a recording holds the tone but no click, HeardTimeline still takes its loudest frame as the click level. It then finds bogus onsets and reports wrong heard positions. It should report that no click was heard, so tests and benches fail clearly instead of reading noise.

Today HeardTimeline bails out only when nothing at all was heard. Otherwise it sets clickThreshold at 0.45 of the peak and the tone threshold from the same peak. So if a stretch of recording carries only the continuous tone, say after a jump or a speed change, that peak is just the tone's. The thresholds then sit inside the tone, and every frame or stray fluctuation can pass as an onset. Since the sink volume scales everything, I cannot compare the peak with an absolute level. I have to compare it with the recording itself.

Most frames carry only the tone, so the 90th-percentile level of the range from begin to end is a good measure of it. I find it with nth_element on a copy, because a full sort isn't needed. If the peak is not at least three times that, I set m_problem to "no click was heard" and return. The click-to-tone ratio of kClickLevel to kToneLevel is far above three, so real clicks pass easily. A test should feed a tone-only recording and expect this problem, and a normal click track should still give its onsets.